The subclassing tests are longer and less consistent than they need to be. Some steps call the attach and detach entry points directly because the fixture helpers only handle the probe message. The error checks take the action first and the code and text last, so each line reads back to front. The "external window" check runs only under a condition, so it can be skipped without notice. The destroy test builds a second window with its own log. I want the same behaviour covered in fewer, plainer lines, with the external-window refusal always asserted.

Today the fixture's Attach and Detach loop over listeners and always use kProbeMessage. Any test that needs a different message calls MSubclass::AttachMessage or DetachMessage itself. The detach-order test does this with WM_USER + 78, and the destroy test does it with WM_DESTROY. My fix is to give both helpers a message parameter that defaults to kProbeMessage. Existing calls stay as they are, and those direct calls can go through the helpers.

The error helper is a template named ExpectRaised that takes the action first, then the code and the description. That order buries the thing being asserted behind a lambda, and the name shadows testing::ExpectRaised, which it forwards to. I will rename it ExpectObjectError and put the code and description first, with the action last. The action becomes a std::function<void()>, so the helper no longer needs to be a template, and I need to include <functional>. It still adds 0x80040000 to the code and passes L"controls_foundation_test.WindowProc" as the source. Only the call shape changes.

In the refused-attachment test, the desktop case sits inside a check that the desktop's process differs from ours. That can never be false for a test executable, so the branch only adds noise and a quiet way to skip the assertion. I will take the desktop window as a plain foreign window and always expect 13084, "Can't modify external window". I also drop the GetPropW check on the "C"-prefixed count property. The refusal itself is the behaviour I care about, so I accept losing that extra check in exchange for a shorter test. The invalid-handle case (13083) and the double-attach case (13082) stay as they are, apart from the new helper shape.

The destroy test currently creates a second probe window with its own WindowLog. I can reuse the fixture's own window instead. I attach the listener for WM_DESTROY and clear log.calls, because the earlier Probe calls leave entries behind. Then I destroy the window and expect exactly {L"a"}, and detaching afterward must not throw. The subtle part is that the fixture owns this window. Once I destroy it in the test, I must set window to nullptr so teardown doesn't act on a dead handle. That probably depends on teardown checking for null, which I need to confirm.

The rest is tidying. Listener::WindowProc collapses to a single conditional expression: it calls the previous proc plus one when callPrevious is set, and otherwise returns result. I will qualify WindowLog as testing::WindowLog and drop the using-declaration. I will also remove a few stray blank lines inside test bodies. None of this changes behaviour, and the helper header still provides kProbeMessage, kWindowOwnResult and the probe window.

The tests should still pin down these behaviours. A refused attachment leaves the existing listener answering with its result. The first listener decides the "before" action and the last decides the "after" action. Detaching keeps the order, and the window procedure is restored only when the last hooked message is gone; the helpers with WM_USER + 78 must still show that. A throwing listener falls back to the window's own result. A listener attached to WM_DESTROY sees the destroy, and detaching after destruction does not throw.